Between two geographic systems the library offers only Helmert and horizontal-grid transformations. EPSG's Molodensky-Badekas and latitude/longitude offset transformations are never candidates and cannot be chosen by EPSG code. Grid transformations that EPSG has superseded still appear beside their replacements. Grids PROJ's database does not know rank like any other. Geoid-height operations to a vertical system cannot be listed at all. The candidate lists, their order and by-code selection should follow PROJ, and geoid operations should be listable in PROJ's order, so results match what PROJ users expect.

The loader reads the data file line by line. It refuses any line with more than kMaxFields fields, which is 20 today, the width of a Helmert transformation. It then dispatches on the first field. H records, the grid transformations, must have exactly 15 fields, and their methods must be 9613, 9614 or 9615. ZrEpsgListCandidates walks the Helmerts and the grids that join the two systems in either direction and intersect the area of interest. It ranks them as PROJ does: runnable operations first, then by accuracy and area. Nothing else is read, so any other parametric method and every geoid operation is simply absent.

For the missing methods I want new record letters, not a stretched Helmert record. Molodensky-Badekas needs ten values, the seven Helmert parameters plus an evaluation point. An offset needs only two. So an M record has 22 fields and an O record 14. One parser can handle both with n values, checking the size against 12 + n and accepting only 9636/1063 for M and 9601/9619 for O. kMaxFields has to rise to 22, or every M line would be refused before it is split. These records get their own list in Data and their own by-code lookup. The candidate type then gains a kind (Helmert, grid, other) plus a record for the third kind. I keep isGrid as well, because the comparator still tests it, and setting it only for grids keeps the existing ordering rules intact. Offsets and Molodensky-Badekas need no file, so their candidates are always available.

H records grow by two fields, to 17. Field 15 says whether PROJ's database knows the grid and must be "0" or "1". Field 16 is a comma-separated list of the codes that supersede this transformation. An empty list yields no replacements. A leading or doubled comma leaves an empty piece that should fail ToLong and reject the line, which is what I want for a damaged file. A grid is skipped only if one of its replacements is itself a grid in the data that joins the same two systems in either direction. A replacement pointing elsewhere must not hide it. In the ranking, a known grid goes before an unknown one right after the availability test. Helmerts and other transformations default to known, so their relative order is unchanged.

V records carry geoid operations: a geographic 3D source, its 2D counterpart, the vertical target, the target's name, the grid and its old name, accuracy, box and area, 16 fields in all. Listing them by vertical code sorts them PROJ's way: known accuracy first, then the larger area, then the better accuracy, then the shorter name. The same records can answer which 2D system belongs to a 3D one, returning 0 when none matches.

Load must also check that the new lists are sorted and unique by code, as the others are, so a duplicate M, O or V record marks the file damaged. Beyond this file, the header needs the new records and declarations. The operation builder has to turn an "other" candidate into an offset step, or into a Helmert step with an evaluation point, with 9636's rotations sign-flipped. Setting a translator by EPSG code has to look among these records first. The generator must probably emit the new records and the wider H lines, because an old 15-field H line will now be rejected.

Tests should compare candidate lists and by-code conversions for M and O transformations against PROJ in both directions. They should check that a superseded grid is absent while its replacement is present, that unknown grids sort after known ones, that geoid operations come out in PROJ's order, and that 4979 maps to 4326.